The little-endian byte packing and unpacking for the device protocols is written out separately in several places. The USB low-level backend has inline shift loops for the capture loop count, the register-piece header, register write values and register read results. The transfer layer has its own copies, the file replay backend has its own, and the TI decoder has another. These are easy to get subtly wrong and hard to audit as a set. I want one shared set of little-endian helpers that every backend uses, with the wire format left byte-for-byte the same as today.

In the USB backend today, usb_ll_cap_start writes the loop count into a four-byte buffer with a shift loop. reg_piece_head puts the target byte first, then the first register as four bytes, then the byte count 4*n as two bytes split by hand into blk[5] and blk[6]. usb_ll_reg_write packs each value into the block with a nested loop. usb_ll_reg_read rebuilds each 32-bit value by OR-ing four shifted bytes. All of these are plain little-endian encodes and decodes. Nothing is wrong with the output, but the same work is done in a different shape at every site. The transfer code has put_u16/put_u32/get_u16/get_u32, the file backend has put16/put32/get16/get32/get64, and the TI driver has load_le32. All are local duplicates of the same idea.

I will put them in one shared header in the zq namespace: put_le16, put_le32, get_le16, get_le32, get_le64, plus a get_le_f64 for the file backend's double properties, which today goes through get64 and a memcpy. Each backend then includes that header and drops its private copies. I prefer explicit byte-by-byte helpers to memcpy of host integers or endian macros. The protocol is defined as little-endian, so the code should not depend on host byte order or on buffer alignment, and offsets like blk + 7 + 4*k are not aligned.

The edge cases are about keeping the bytes identical. In reg_piece_head the old code stored uint8_t(4*n) and uint8_t((4*n) >> 8). Passing uint16_t(4*n) to put_le16 writes those same two bytes, because truncating to 16 bits keeps the low two bytes. USB_LL_REG_PIECE bounds n, so the value fits anyway. The loop cast uint32_t(loop) stays, so negative loop values encode the same way as before. In reg_read the decode of rd + 4*k must produce the same unsigned assembly as the old expression, which means get_le32 has to widen each byte to uint32_t before shifting. The removed local helpers in the other files were mostly in anonymous or file scope. I still need to check that nothing else in those files refers to them by the old names.

A unit test for the shared header should pin down exact byte order for known values such as 0x11223344 and 0x1234. It should round-trip at unaligned offsets and check that get_le32 handles bytes with the high bit set without sign extension. For this file, a test of reg_piece_head should confirm the seven-byte layout for a sample target, address and n. A test should also encode a few register values and compare them against hand-written expected buffers.